When archives are listed, unzip runs ahead of the main work and reads each archive's index. When an archive is damaged or lacks its index, unzip's own messages land on our standard error, mixed in between the warnings we print. The result is untidy and hard to read, and tests can only filter the lines. The wanted output on standard error is our warnings alone, one per bad archive, in name order, with nothing from the helper program between them. This has to hold on Windows as it does on POSIX.

Today startAndWait hands the child our own standard input, output and error. With onOutput, standard output becomes the write end of a pipe, but hStdError is still GetStdHandle(STD_ERROR_HANDLE). The programs started with a reading callback, which is unzip -p -C for the archive listing, run ahead of the main thread. Anything they write to standard error therefore appears between the lines the main thread prints. The callers already turn a bad status into a warning in their own words, such as "Not a readable archive" or "No backup.bag in …". So unzip's text adds nothing and only gets in the way.

I am sending the child's standard error to NUL, but only when onOutput is given. Ordinary spawns must keep our stderr. I considered a second pipe that we read and throw away, but that needs a reader that keeps draining it so the child cannot block. Opening NUL costs nothing. The handle must be inheritable, so it is opened with the same SECURITY_ATTRIBUTES as the pipe. It is closed right after CreateProcessA, whether or not the start succeeded, the same way writeEnd is. If CreateFileA fails, I fall back to our own stderr rather than fail the run. The worst outcome is then the old mixed output. INVALID_HANDLE_VALUE serves as the marker because that is what CreateFileA returns on failure. The POSIX spawn path gets the matching addopen of /dev/null on fd 2. The header comment for spawnReadingOutput and the comment on the unzip wrapper need to say that standard error now goes nowhere.

The listing test with damaged archives should stop filtering for lines that start with "[45". It should assert that standard error is exactly the four warnings, in name order, so any stray unzip text makes it fail.